When a picture comes from another program by paste (Ctrl+V or Ctrl+Shift+V) or by a drop, it is decoded by Qt, not by the decoders that File > Open uses. So the same PNG, BMP, JPEG or GIF can give a different picture, or a different refusal, depending on how it arrived. A top-down 1-bit BMP or a GIF whose frame is smaller than its logical screen are likely examples. A damaged or cut-short file may be partly accepted, and bytes offered under one type may be read as another. Pasted and dropped files should be judged exactly as Open judges them.

Today CvReadOfferedData asks FetchOfferedPicture for another program's picture file. That returns a small QMimeData wrapper which decodes its bytes with QImage::fromData only when the image is asked for. Before the reader runs, the size a QImageReader finds in the header is passed to CheckPictureSize. If the header gives no size, nothing is checked until the whole image is decoded. The reader callback then receives a QMimeData. Only an EOleSysError with CLIPBRD_E_BAD_DATA is turned into the AUnreadable message; any other one is rethrown.

The cause is that two decoders are in play. Open goes through LoadFromStream, which uses our own BMP, PNG, JPEG and GIF decoders with their own size checks and messages. A paste or drop of the same bytes goes through Qt. QImage::fromData also auto-detects the format, so bytes offered as "image/png" can end up read as something else. Qt probably also handles top-down mono BMPs and GIF logical screens differently from our code, and it may return a partial image for a truncated file where Open refuses it.

So I want the offered bytes and their type, not a lazy wrapper. FetchOfferedPicture will return the raw QByteArray and report the type it chose, still trying PNG first. If IsPictureData recognises the bytes, I decode them with DecodePictureData. That is the same routine LoadFromStream will now call, so the header size check, the refusal of damaged files and the wording all match Open. I keep only the bitmap and convert it with Bitmap32ToGdiBitmap. One edge case: the bytes are labelled bmp, png, jpeg or gif but are not a picture Open recognises. That must be refused as unreadable, not handed to Qt, since it is exactly the mislabelled case. Types Open does not read still go to Qt, but through a QImageReader fixed to the format for that MIME type, with auto-detection off. The header size is checked when it is given, and the decoded image is checked again because some headers give none. A GDI bitmap creation failure on the Qt path becomes an out-of-memory error.

I could instead make the wrapper decode with our codecs inside retrieveData. But the paste and drop paths already read through a data object, and a ready bitmap is a simpler thing to hand over. So the reader callback will take an IDataObject*. A decoded picture is wrapped by CreateBitmapDataObject. File lists and pictures already decoded inside this program go through CreateMimeDataObject. Any EOleSysError on that path now becomes AUnreadable. Memory matters: a large picture takes hundreds of megabytes. I drop the byte array once it is decoded, and the bitmap object gives its bitmap to the first GetData rather than holding a second copy.

Other parts have to follow. CvReadClipboard and TCvPasteAction::DoExecute switch to the IDataObject signature. LoadFromDataObject probably already accepts an IDataObject, but that needs a look. The drop handlers that call CvReadOfferedData need the same update. LoadFromStream should use DecodePictureData so both paths share one switch over file kinds. The Qt-side WinShell code loses its wrapper class and its header measuring.

Tests should offer data by each way: paste, result paste and drop. They should check that a top-down 1-bit BMP and a GIF whose 17 by 11 frame sits on a larger logical screen give the picture Open gives. They should check that an oversized or truncated file is refused with Open's message, and that bytes labelled as a known type but not matching it are refused. When one picture is offered in several types, PNG should be taken. The fetch count should stay at one per paste.